The extractor carries its own private copy of the "write every byte, retry on interruption, report the errno" loop, and the atomic-file code has the same loop again. We want one shared helper used by both, so a fix in one place reaches every writer.

Right now Extractor has a static WriteAll(fd, const char*, size). It loops on ::write, retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. The atomic-file code has a file-local WriteAll(fd, std::string_view) with the same behaviour. I am moving that version out of the anonymous namespace and declaring it in common/atomic_file.h, with a comment that spells out the ENOSPC case. Then I delete the extractor's copy and call common::WriteAll, wrapping the buffer pointer and the byte count in a std::string_view. A view over a char buffer holds any bytes, zeros included, so the extracted data comes through unchanged.

Putting the helper in a new header of its own is an option, but atomic_file already owns it and other writers probably include that header anyway. Behaviour should stay identical, so CannotWrite still receives the same errno. Tests should check that a full write returns 0 and that a failing fd returns its errno. A stub that writes nothing should get ENOSPC back instead of looping.